The prefix phasor estimate takes each ratio's phase again on every rejection pass. There are U/4 passes, each taking U phases, so the cost grows with the square of the prefix length, and most of that work repeats phases that have not changed. This function runs per OFDM symbol, so the waste adds up. The estimate should cost less while returning exactly the same phasor as it does today.

Today prefix_phasor builds the per-sample ratios and zeroes any that are not finite. It then runs U / 4 passes. Each pass takes the mean of the ratios and its phase phi, then finds the ratio whose phase lies farthest from phi by calling get_complex_phase on every ratio. That ratio is replaced with the mean. In a pass only one ratio changes, and its new value is the mean, whose phase the pass has just computed as phi. So all the other phase calls give the same values again.

I will compute each ratio's phase once into a std::vector<float> before the loop. The distance search reads from that vector, and when a ratio is replaced I store phi in its slot. This gives the same floats as before, because the stored phi came from the same get_complex_phase call on the same m. The worst index, the replacements and the result are therefore unchanged, and ties still go to the lowest index. Zeroed ratios get the phase of zero, as they did before. I will also add the vector include. A test should check that the result matches the old per-pass computation bit for bit, including prefixes that contain zero samples.